Expression trees cannot be copied. Every node type deletes its copy constructor, so code that needs a second, independent tree, with the same operators, flags, constant values and field bindings, has to rebuild it from scratch. We need a deep copy of any expression subtree.

Today TABSExprNode deletes its copy constructor. The base holds kind_, operator_, case_insensitive_, partial_key_ and value_ plus the owned children_, and some subclasses add their own state: strict_nulls_, distinct_, field bindings, cast targets, and the open table of the system node. A plain copy constructor cannot work, because the children are unique_ptrs and the polymorphic type has to be kept. So I plan a pure virtual Clone. A protected base constructor taking a tag type copies only the scalar members. A CloneAs template builds the derived copy through that constructor and then deep-copies the children by cloning each one and passing it to AddChild. The tag keeps the ordinary copy constructor deleted and makes copying explicit.

Going through AddChild rather than assigning children_ directly probably keeps height and parent bookkeeping consistent, which I need to confirm. Every subclass must override Clone, or the build fails. The system node reopens its table, which is why it now stores provider_ and database_name_ and moves the opening code into Open. Field nodes keep their bindings, so the cursor and record-buffer pointers are shared. Tests should clone mixed trees and compare values, and should check that the clone's children are new objects and that destroying the original leaves the clone usable.